The editor's windows and dialogs are created from bare numeric template IDs: 271 for the group window, 103 for the palette window, 247 for the new-stage dialog, 195 for stage options and 104 for the stage window. Nothing ties these numbers to the templates the editor executable actually carries. A missing or renumbered template only shows up at run time, when a window fails to open. The code should refer to each dialog template by a name, from one shared list. A test should then confirm that the built editor contains every template its code opens.

Today the stage window hands literal numbers to its children. cEdGroupWnd gets 271 and each cEdPaletteWnd gets 103 in CreateToolWnds. The IDM_NEW/IDK_NEW path builds cEdNewStageDlg with 247, and IDM_STAGE_OPTION builds cEdStageOptionDlg with 195. The root window's CreateStageWnd passes 104 to cEdStageWnd. The file includes stage_wnd_res.h, but those numbers do not come from it. If a template is dropped from the resource script, or its number drifts, the constructor gets an ID with no template and the failure appears only when someone opens that window.

I want one header, editor_dialogs.h, that names each template: IDD_GROUP_WND, IDD_PALETTE_WND, IDD_NEW_STAGE, IDD_STAGE_OPTION and IDD_STAGE_WND. It also holds a kEditorDialogs array listing every template the code opens. The header replaces the include of stage_wnd_res.h in the stage window file, and the root window file includes it as well. I could add the names to the existing stage_wnd_res.h, but a single editor-wide list lets a test walk every ID without chasing per-window headers. The named constants must keep the same values, so the running program behaves exactly as before; this change only renames. Two call sites grow past the line limit once the names are longer, so they wrap their early return or break onto the next line.

The test should load the built editor executable and check that each entry in kEditorDialogs has a dialog template there. It expects an empty list back from a MissingDialogs helper and first asserts that the executable exists. For that test to mean anything, every dialog the code opens has to be in kEditorDialogs. Other editor files that still pass bare numbers probably need the same treatment and need a look.